Posting or deleting in a Squish area blocks for up to five seconds whenever another program holds the base's writer lock on the first byte of the data file, and then it just fails. Callers cannot tell this apart from a real error. Writes should not wait for the lock. When another program holds it, the area should refuse at once with nothing written and report that the write was put off, with a reason the console can show, so the caller can retry later.

Right now OsFile::lockFirstByte(timeoutMs) loops on F_OFD_SETLK. It sleeps 10 ms after EACCES, EAGAIN or EINTR until a deadline set from kSquishLockWaitMs, and on every other errno it gives up straight away. Whatever the cause, the result is a plain false, so "another program holds the lock" and "fcntl failed" look the same to CSquishArea::newMessage and deleteMsg. The wait also stalls the caller for seconds. I'll swap it for tryLockFirstByte, which makes one attempt. It still retries on EINTR, because an interrupted call is not contention. It returns a three-way LockResult: Locked, Busy (EACCES or EAGAIN), or Failed. The flock setup can move out of the loop. The chrono and time.h includes go away, and so do kSquishLockWaitMs, setLockWaitMs and lockWaitMs. I prefer this to keeping a shorter timeout, because the caller is the one that knows when retrying makes sense.

The base class gets a deferral reason, exposed as writeDeferred() and deferReason(). A new openBaseForWriting opens the base, takes the lock, and on Busy records "base … is locked by another program". Both write paths clear the deferral first, so a refusal for some other reason, such as an unknown message number, never shows as deferred. The test should hold the lock from another process and check that newMessage and deleteMsg both return false right away, with writeDeferred set and the files unchanged. Once the lock is released, a post should succeed, and deleting message 999 should fail without a deferral.